The SQLCipher driver tests have grown long and repetitive. Each test repeats the same open, exec and verify steps. Several data rows exercise the same paths as their neighbours. Small related checks (values, scrolling, transactions, a closed connection, schema listing, the single SQLite library) each open their own connection and file. I want the suite shorter and easier to read, with the same behaviours still pinned down: binding, value round trips, scrolling, transactions, statement results and errors, keys, schema and library loading. A failure should still name the statement or error that caused it.

Today the suite's only query helper is `firstValue`. It runs a statement on a caller's query and returns the first column of the first row, or "failed: " with the error text. Everything else is hand-written: `QVERIFY(query.exec(...))` for each setup statement, and a `QFile` opened and read to 16 bytes whenever a file header matters. Tests like `valuesAndNulls`, `scrolling`, `transactions`, `statementsOutliveTheirConnection`, `schemaIntrospection` and `oneSqliteLibrary` each open their own named database, although they are small and touch related ground. The data tables also carry rows that add little: plain "named" binding is covered by "named used twice", and "mixed, by position" goes down the positional path. The "insert or replace", "update none", "delete one" and "syntax" rows repeat what "insert", "update three" and "missing table" already reach.

I plan to replace `firstValue` with three file-local helpers. `run` executes a list of statements on one query and returns the first failure as "statement: error", or an empty string. A single `QCOMPARE(run(...), QString())` then replaces a block of verifies, and it still says which statement broke. `rows` returns every row, columns joined with "|", so results compare as whole lists and extra rows show up without a separate `!query.next()` check. An exec failure comes back as a one-element list starting with "failed: ", so the mismatch carries the error text. `head` reads the first 16 bytes of a file, or an empty array if it cannot be opened.

I could keep `firstValue` and just add setup helpers. But it depends on a caller's query and returns only one cell, which forced the pragma and group_concat tricks. Taking the database instead lets each helper own its query, so it does not disturb the position of a query the test is still using.

Next I merge tests. Values, scrolling and transactions share one connection. Transactions now act on the ten-row table `s`: a rolled-back `DELETE FROM s` must leave every row, and a committed `DELETE FROM s WHERE n > 0` must leave exactly "0". The closed-connection check has to come last, because `db.close()` ends the connection for everything after it. It keeps the expected "QSqlQuery::exec: database not open" warning. Schema listing and the one-library check merge naturally: the keyless "schema" connection is already a QSQLITE connection, so with a keyed one opened first, both driver names are in use before `/proc/self/maps` is read. The plain-file header check moves before that, after `db.close()`. In `bindings` I drop the explicit `isOpen` check, since a closed database would make `run` fail anyway. I rename the twice-used named row to say that it is bound out of order, since it now stands for the dropped "named" row too.

A few smaller checks go because neighbouring checks cover them: `scroll.first()`, the final `AfterLastRow` position, the named `value("t")` lookup, and `record().count()` on the empty select. The renamed column still proves that the record is rebuilt for the next statement. The keys test writes shorter text and reads the two pragmas as one list compared against "wal" and "1".

What the suite must still pin down: bound values land correctly whatever the binding style; NULL stays NULL while empty text and blobs do not; scrolling works, and two forward-only queries on the same text keep separate positions; transactions do not nest; a wrong key fails at open with a connection error, and the keyed file lacks the SQLite header; the plain file has it; and one SQLite library is mapped. The slot list in the class declaration needs the merged names. Sibling test files are being trimmed the same way.